When a value such as a telephone number "01065123456", a filler's code "007" or a name "1e3" is written into a worksheet cell whose format is text ("@"), it gets stored as a number. Leading zeros are lost and "1e3" becomes a thousand. Cells formatted as text should keep exactly what was typed, as text.

Right now Worksheet::setCell clears the cell's children and then tries ParseTypedNumber on anything that does not start with an apostrophe. If that parse succeeds, it writes a numeric "v" element. The cell's own style is consulted only when the typed value is empty. A print template that marks a field's cell as text therefore still gets numbers for digit-only strings. I want the style to decide: look up the cell's "s" attribute, get its cellXf from the workbook parts, and check whether numberFormatCode for that xf's numFmtId is "@". If it is, skip the number path and fall through to the text branch.

Keying this off the cell format is better than making callers prefix strings with an apostrophe. The template already says which cells are text, and codes in cells with other formats stay numeric. If there is no "s" attribute, the cell is not treated as text. The empty-typed branch is left alone. A test should print "1e3", "007" and "01065123456" into text-formatted cells and check they come back as str with format "@", while a code field like c903 stays int.